Character flash colours and picture tint colours are packed into one word by separate copies of the same rule, and the neutral 100 % colour is defined twice under different names. Both should share one packing rule, so the two commands cannot drift apart.

Today PackColour clamps each character offset to -100..100, adds 100, and packs the result as R×65536 + G×256 + B. CommandPicture does the same job by hand on percentages it clamps to 0..200. Meanwhile kNeutralColour (0x646464) and kNeutralTone (6579300) are the same value under two names. I want PackColour to shift its offsets by 100 and hand them to the shared PackColourPercents. I want CommandPicture to call that helper too, and both places should use the single kNeutralColour.

Because the clamp now happens after the shift, adding 100 to an int32 near its maximum would overflow. So I widen to int64 first, and the helper probably takes int64 and clamps to 0..200; I need to check that. Tests should cover -100, 0 and 100 offsets, values far outside the range including int32 extremes, and the neutral 0x646464 result.